The mail check and mail-safe conversion read Shift_JIS bytes on their own and don't know which table the text was encoded through. A variant character such as U+301C WAVE DASH, or a yen sign, that the table gave its own code is therefore misjudged. It should be judged as the code page's form it is actually sent as. This matters in the editor's menus, in the command-line mail commands and in the send check.

Today FindMailUnsafe and MakeMailSafe take only the text. WalkCharacters looks each double-byte code up directly in MailUnsafeCodeTable. When the memo's foreign-character table has given a variant such as WAVE DASH a code of its own, that code gets judged on its face, not as the code page's form (0x8160) that goes out in mail. Codes left unassigned in otherwise used rows also don't yet count with the user-defined ones. My fix is to pass an optional cp932::ForeignChars pointer, defaulting to nullptr so existing callers keep working. Before each lookup I fold the code through cp932::VariantCode.

A fold can land on a single-byte code, as a yen sign becomes a backslash. The table lookup then has to guard code > 0xFF and treat such a code as safe. Other places need the table passed along too: the editor's menu handlers, the command-line MailCheck and MailSafe, the send-check options, and the Checker's own loop with its FixOf and CheckMessage. Tests should pin down three things: a WAVE DASH encoded through a table is judged like 0x8160, a yen variant yields no finding, and results without a table stay as before.